When a chord such as Ctrl+E or Shift+B is typed and fully released within a single frame, the latched input reports the key with no modifiers. Such a shortcut reads as a plain keypress. The latched key should keep the modifiers it was pressed with, so that quick chords work.

Right now ReadModifiers asks IsKeyDown, which reflects the state after the last input was taken in. GKLatchInput then copies p.modifiers straight into the latched state. If the ctrl keyup arrives before the frame latches, the modifier is already gone when the key is latched. My fix has three parts. Each queued message records which modifiers were down when it was enqueued. ReadModifiers treats a modifier as down if it is down now or was down for the message just taken out. The pending record keeps the modifiers the key went down with, without the repeat bit. The latch ORs those in, but only when a keyWord is latched. I considered deferring the keyup processing instead, but that would distort the live key state. Tagging each message is a more contained change.

The edge cases are these. Ctrl released before the key goes down must not leak into that key. Modifiers must not linger into the next frame, where the latched words should be zero. The table tests should pin down the key 'E' with ctrl 0x1 for a quick ctrl+e, 0x4 for a quick shift+b with text, and 0 when ctrl was let go first.